The shell files reach general-purpose widgets and helpers through the table module: the picture loader, the TQulCardsButton button, hint balloons, cursors and resource registration. These pieces are not about the card table. Shell code should use them from their own module, with their own namespace, so that the table module keeps to table concerns.

This file includes "table/resources.h". Its Picture helper wraps table::LoadPicture(":", name), so all image loading here goes through the table namespace. The file also includes "table/graphics.h" and uses table::Rect in ToQRect, and both are table-specific. I leave those alone. The only item that belongs to the generic widget set is the resource loader. I switch the include to "widgets/resources.h" and call widgets::LoadPicture with the same prefix and name. Picture keeps its signature, so callers here do not change.

This is a plain rename. I am not adding a forwarding alias in table, because keeping both paths would hide the old one. So every shell file has to move together: the dialogs that build TQulCardsButton and call LoadPicture, the options form with its balloon and cursor includes and member types, and the test setup that calls RegisterBuiltinResources. Any remaining table:: reference to these helpers will probably fail to compile, so the build is the main check. The existing shell tests, which load built-in resources and pictures, should still pass unchanged.